The code that makes a blank white 800 x 600 frame at a given scale is copied in three places: the game window, the test fixture's painting helper, and the whole-frame benchmark. The copies can drift apart. The size rounding, where 800 at 1.25 gives 1000 and not 1001, matters to all of them. Tests and benchmarks should build their frames exactly as the game does.

Today fixture::painted, when given a null image, builds its own ARGB32 premultiplied image. It takes the size as ceil(800·scale − 1e-6) by ceil(600·scale − 1e-6), sets the device pixel ratio and fills it with white. GameWindow has the same logic in a file-local blankFrame, used by frame() and paintEvent. The benchmark repeats the sizing but leaves out the white fill. If the epsilon or the format changes in one copy, the test pictures stop matching what the window paints.

I'm moving the helper to a public static on Canvas. Canvas already owns the painting setup, and the fixture already includes its header. Making GameWindow's helper public would tie test helpers to the window instead. The fixture then calls Canvas::blankFrame, and the cmath include is only re-sorted, not dropped. The benchmark frame becomes white too, which is harmless because it gets repainted. Tests should pin down the frame size at 1.25 (1000 x 750) and at 2, plus the ratio and the white fill.